The pipeline readiness check does not look at the stereo working images. A pipeline whose stereoA or stereoB buffer is too small for the geometry is reported as ready. A stereo frame could then step outside those buffers. Undersized stereo buffers should be refused like the other working images.

Today PipelineReady checks the frame size against Fw and Fh. It then requires P1, P2, previous and currentCopy each to hold at least W times (H + 1) pixels. stereoA and stereoB are not in that list, so a pipeline with an undersized stereo buffer passes the check. The stereo path then writes into memory that is too short. The fix is to add both stereo images to the same loop over buffers with the same size requirement, not to give stereo its own check. That keeps one rule for every working image.

The RefusesGeometryThatWouldLeaveTheBuffers test gets a sixth variant that shrinks stereoA to 32 by 12, matching the variant that shrinks previous. It must be refused: PipelineReady is false, Frame returns false, and the sink receives no frames. Covering stereoA is probably enough, since stereoB goes through the same loop.